The send-mail dialog can only put a greeting with a recipient's name at the top of a message. Nothing else in the subject or body can address the reader personally, so mailings read as generic. Users want to write placeholders such as {FirstName}, {FullName}, {Email}, {Category} and {FirstName|fallback} in the subject and text, and have each recipient's own values filled in, with one message per recipient. They also want a way to turn this on from the dialog. Separately, when sending stalls because every mail account is at its limit, the dialog gives no visible explanation of why, and users need one.

Today the TdlgSendMail dialog builds its Message group from a subject, the message text and the salutation row: chkAddSalutation, edtGreeting and cmbGreetingField. pull() copies these into the session's Composition, and push() writes the composition back. Nothing in the composition asks for per-recipient substitution, so even when a sending code path could fill values, the user has no way to ask for it.

The sending side now understands a personalFields flag on Composition. It is only honoured when the run sends one recipient per message. When it is off, the composition goes out unchanged. The journal snapshot and load also carry the flag, so a resumed run keeps the setting. In the dialog, I need a checkbox that feeds this flag. I'm putting it on its own row under the salutation row, spanning the columns. Its label lists the placeholder syntax itself, because that is the only place a user will learn the exact spelling, including the |fallback form. The tooltip states the one-message-per-recipient condition. Because the field and the checkbox are both plain booleans, pull() sets c.personalFields from isChecked() and push() sets the box from c.personalFields. I considered tying it to chkAddSalutation's enabled state, since salutation is also limited to single-recipient messages. I'm leaving that out: the sending code already checks the send count and warns through personalFieldsProblem before sending, so the box can stay independently checkable.

The second gap is status. BulkMail now reports when every transport account is at its limit and when the next message will leave, through which account. The dialog has no place to show that during a run. I'll add a word-wrapped, mouse-selectable label, lblsendstatus, in the Recipients group under the count row, spanning both columns. push() fills it from the session's sendStatus lines joined by newlines and hides it when the list is empty, so it doesn't take up space normally. sendStatus on the session probably still needs adding or checking, along with where BulkMail appends to it. Selectable text lets users copy an account name or time.

Edge cases: push() runs repeatedly, so setting the checkbox unconditionally is fine; it emits toggled only on change. The label must hide again once the status clears, and setVisible tied to isEmpty handles that.

Tests should cover that pull()/push() round-trip personalFields, that the status label is hidden with no status and shows the joined lines otherwise, and, on the run side, that with the flag and one recipient per message each recipient gets their own values while the test message shows the fallbacks.